When a project reopens its sequence-data record and the cache folder carries a different run identity than the record, the instance marks its frames for resimulation, shows an "another run" notice and gives the folder up. That happens before the project's settings are known, so whichever process touched the folder last wins. Also, any bytes after the flag that are not a valid identity make the whole record rejected, and the user loses their folder path. Wanted: the folder is always reopened as the project's. Unrecognised trailing bytes are ignored and logged. The path and flag are kept.

Today the flat record is a path and a resimulate flag, optionally followed by a 32-digit lowercase hex run identity. On reopen, `TheRecordCarriesTheIdentityOfTheFoldersRun` pins two behaviours. If the folder carries the same identity, the record round-trips unchanged. If the folder carries another identity, the flattened record comes back with the flag byte at offset `8 + path.size()` set to 1, the folder's identity is left alone, and one Message dialog mentions "another run". Separately, `MalformedFlatRecordsAreRejectedSafely` treats any tail that is not exactly an identity as malformed. That covers a single extra byte, a digit short, an upper-case digit, and an identity plus one byte.

The problem is where the judgement happens. Comparing identities at reopen means deciding whose frames are in the folder without knowing the project's settings. The folder's identity reflects only whichever process ran or saved last, so a stale project file or a copy can push the real project out of its own folder. The mark on the directory is becoming a `RunIdentity::Mark`, with a `madeBy` fingerprint and a `legacy` identity from the older build. Whether frames are usable will be decided later, against the project's fingerprint. The sequence-data layer should therefore just reopen the folder with the recorded path and flag. It should raise no dialog and set no stale flag. When the folder no longer carries the recorded identity, it should drop that identity from the record it writes back, because naming something the folder does not carry would only mislead the later check.

For the tail, I could keep rejecting it. That discards a perfectly readable path and flag, and a reader of the plain record already knows how to read those. So I'd rather parse the first part, report the number of bytes it skipped in `ignoredBytes`, leave `runIdentity` empty, and write a log line starting "Sequence data: the ". When the record is saved again it is the plain record. Bytes I did not understand are not carried forward, since I cannot say what they mean.

The cases worth covering are these: a single byte, an identity one digit short, one with an upper-case first digit, an identity with a byte more, 32 bytes of 0xff (the right length but not hex), and a kilobyte of filler. Each should be tried with the flag both 0 and 1, so the flag is read from its fixed position and not inferred from the tail. The genuinely malformed cases stay rejected: empty, short, seven bytes, wrong tag, huge length, and a length past the end.

The test fixtures move to the `Mark` API. `writeTo` takes a mark with `legacy` set, and `readFrom(...).legacy` is compared. The four tail cases, along with their `extra` and `withIdentity` helpers, leave the malformed-record test. I need `<algorithm>` for `std::any_of`. To check the log I count lines in `testHome.logFile()` before each reopen and search only the newer ones, because the loop writes many times to the same log.

The renamed identity test should pin the following. The same-identity record still flattens back unchanged. A folder carrying another legacy identity reopens with `cacheOf` equal to the path and flag 0, and flattens to the plain `record(path, 0)`. The folder's legacy identity survives untouched after the instance is destroyed. No dialogs appear in either test. The new tail test should pin parse success, path, flag, empty identity, the exact ignored-byte count, the cache the instance opens, the log line, and the plain record on resave.